The names around the per-pixel column summaries are confusing. The trend history produces one summary per column of screen width, and the plot keeps a buffer of those same summaries for all lines. Yet the two types are called as if they were unrelated things: one is named after the trend, the other after the plot. Both should be named as one concept, a single summary and a batch of them, so the drawing, hover and fill code read consistently. The trend window's method for opening a saved log should also match its own comment, which calls it a live log. Behaviour must not change.

The plot code keeps a cached struct of column data that `reset(lines, columns)` sizes: it sets `count` and fills `link` with `Link::Empty`. A small holder class with `source`, `valid`, `from` and `step` refills it in `get` when the range, step or column count moves. The drawing loop skips `Link::Empty` columns and merges spans with the previous pixel when a column is `Link::Joined`. `hoverColumn` checks `Link::Empty` before looking for the nearest line. On the history side, `TrendHistory::columns` fills a vector of `TrendColumn`, and `TrendWindow::fillColumns` copies those into the plot's struct. Nothing is wrong in what this does. The trouble is that `PlotColumns` and `TrendColumn` describe the same per-column low/high/first/last summary from two sides, and their names hide that.

I will rename them as a pair, `ColumnSummary` for one column and `ColumnSummaries` for the plot's per-line batch. I could add a type alias and leave the old names in place, but that keeps two spellings for each type and brings the confusion back. A plain rename everywhere is cleaner, because these are internal types with no outside users. While I am in the trend window, I will rename `showRecording` to `showLiveLog`, since its header comment already says "A live log read back".

The rename has to reach every use. That means the forward declaration `struct PlotColumns;` in the trend window header, the `fillColumns` signature and the lambda passed to `setColumnSource`, the `m_columns` member vector, `TrendHistory::columns` and its lambda, and the hand-built columns in the history test. Wherever the struct itself is declared, probably a shared header, must change too, and `setColumnSource`'s declared callback type with it. I still need to find every caller of `showRecording`, probably in the main window, so none is left behind. `fillColumns` assigns `c.link` straight into `out.link`, so I will check that the link enum types still line up after the rename.

The code should do exactly what it did before. The main check is that everything compiles. The existing history test already compares `TrendHistory::columns` against a hand-built summary, including `firstMs`, `lastMs` and Joined/AfterGap links, so it should pass with only the type names changed. That test is the guard that nothing else moved.